The shared test helper header under support bundles the temp-directory, environment-override and UI-recording helpers into one file. Tests pull in everything even when they need one piece, and there are now two UI recorders. Split the helpers into focused common test headers and use one interaction recorder everywhere.

Right now this test file includes support/test_helpers.h and pulls ReadAll, RecordingInteraction, ScopedEnv and TempDir from the velmora::testing namespace. The AMissingFolderIsReportedAndShownOnRequest test builds a RecordingInteraction so the box that DeleteFolderTree raises is captured instead of shown. Other tests already use a scripted interaction from common/scripted_interaction.h, so there are two ways to fake the UI. I want one. InstalledInteraction probably exposes the same boxes record that the tests read, which is why it can stand in for RecordingInteraction.

I am moving temp-dir and scoped-env support into common/temp_dir.h and common/scoped_env.h. Each test file includes only what it uses. In this file that means dropping the RecordingInteraction using-declaration and keeping ScopedEnv, TempDir and ReadAll, which I need to confirm now come from the new headers. Every other includer of test_helpers.h needs the same edit. The tests' assertions stay as they are, including the report string and the false return, so they pin down that behaviour is unchanged.